When a pasted row labels its address levels, a label is only stripped if the region after it ends in 省, 市, 区 or 县. So "市:海西蒙古族藏族自治州" keeps its "市:" and tokenizes badly. Labels in front of regions ending in 州, 盟 or 旗 should be stripped the same way.

PasteTokenizer::tokenize runs a rowLabels pass before splitting on separators. It replaces a row's own number ("序号:12" or "编号:12") with a space. It does the same for an address-level label such as "省:" or "市:", but only when the label sits at the start or after whitespace, a semicolon, comma or pipe. The label must also be followed by a run of Han characters ending in 省, 市, 区 or 县. Autonomous prefectures end in 州, leagues in 盟 and banners in 旗, so a label in front of one of those survives. Then "市" either sticks to the name or becomes a stray token after the colon is split off.

The simplest fix is to widen the lookahead's suffix alternation to accept 州, 盟 and 旗 too. I also extend the comment's example. I'm keeping the lookahead instead of dropping the suffix check. The suffix is what keeps an ordinary word like "市:" in free text from being eaten when no region follows it. A greedy \p{Han}+ backtracks to any matching suffix, so a longer name that only ends in one of these characters still matches. That was already true before.

Tests should cover "市:海西蒙古族藏族自治州" coming out as the bare region. They should also cover labels in front of a 盟 and a 旗 region, and confirm the existing 省/市 case is unchanged.